The serial receive path is welded to particular widgets: the hex reply box, the GPRS info box and the GPRS frame. It cannot be driven or checked without building them. Received data should go to destinations the caller chooses, with today's behaviour and ordering unchanged.

Today ReceivePath's constructor takes the comm plus a ReplyHexBox, a MultiLineBox, the GPRS frame as a QWidget, and a parser. handleComm does four things per arrival:
- It appends the bytes to the hex box.
- It asks once whether the frame is hidden.
- It feeds every byte to the UTF-8 stream and appends each decoded character to the info box only while the frame is shown. It decodes even while hidden, so the first shown character is decoded from its first byte.
- It feeds the line assembler and calls the parser, skipping std::exception.

This harness and Form1 both build one from widgets looked up by name. I'll replace the widget pointers with four plain callables: bytes, a per-arrival "is text wanted" query, text and line. That keeps ReceivePath free of widget headers, and callers just wrap their widgets in lambdas.

I prefer plain callables to a virtual interface because each caller can wire them inline. With the constructor changed, Form1 and this harness both need the new form. Here the harness maps "text wanted" to the frame not being hidden, and the line callable to peizhi with record_.

A test should pin down:
- The bytes, text and line calls arrive in byte order.
- "Text wanted" is asked once per arrival.
- Decoding continues while text is unwanted.
- A throwing line callable doesn't stop the remaining bytes.